Laying out a window that holds a large grid of user-area tiles, in the thousands, is slower than it needs to be. Every layout pass builds a fresh list of each grid's visible children just to count and index them. Measuring and arranging the grid each build that list again, so the work grows with the tile count on every pass. I want grid layout to stop paying this per-pass overhead while producing exactly the same cell positions and sizes. Hidden children must still be skipped, and column, row and equal-column behaviour must not change.

Today MeasureGrid and ArrangeGrid each start by calling VisibleChildren(group). That probably returns a freshly allocated std::vector<Gadget*> of the non-hidden children. The functions use it for three things: to get the count for ShapeOf, to walk the cells in order, and, in ArrangeGrid, to check for an empty grid. ArrangeGrid also calls MeasureGrid, so one arrange builds that vector twice. It then loops over it twice itself, once for the scale flags and once to place the cells. Layout visits every group on every pass. In a window with thousands of tiles these short-lived vectors are pure overhead, because the grid only needs the children in order together with a running index over the visible ones.

My plan is to drop the vector and iterate group.children directly. I skip hidden children and keep a counter that only advances on visible ones, and that counter is the same index CellOf receives today. I will add a small template helper that calls a visitor with the child and its visible index, plus a counting helper built on it. That gives the count ShapeOf needs and the empty check ArrangeGrid does first. The measure loop and the scale-flag loop read the child only through const, so they can take it through the helper as a const Gadget&.

The placement loop is different because PlaceInCell needs a mutable Gadget&. The helper's visitor takes const Gadget&. I could make the helper generic over constness, but the simplest choice is to write that one loop by hand. It walks group.children, continues on hidden, and computes CellOf(group, i++) before placing. The index must advance only for visible children, exactly as the helper does, or cells shift.

I also considered caching the visible list on the group, but that raises invalidation questions whenever hidden flips or children change. Counting costs one extra walk over children. It allocates nothing and is trivially correct, so I prefer it. The results keep the same meaning: the count equals the old vector's size, and the visible indices match the old positions in it. ShapeOf, CellOf and the cell indices they see are therefore identical. The kEqualColumns fill, and the later widening of every column once any is marked wide, are untouched. The early return on an empty grid stays, now based on the count.

Edge cases worth keeping in mind: a group whose children are all hidden still returns before measuring. A group with hidden children between visible ones must index them without gaps. Nothing else in this file has to change, since PlaceInCell, Spacing and the cell arithmetic keep their signatures. If nothing else uses VisibleChildren it may become dead, which I should look into. The same effort covers the layout loop elsewhere: attached areas are walked once per pass, and again only when a callback marks the window dirty, instead of twice, and areas are looked up through a hash map.

A test should lay out a grid with hidden children mixed in, in varying positions and with several column counts and kEqualColumns on and off. It should assert that every visible child's rectangle matches the expected column and row placement. Hidden children must keep their rectangles untouched. An all-hidden grid should not crash, and scale flags on a child should widen or heighten only its own column or row, unless kEqualColumns widens every column.